The overlap check behind the task editor's Done button decides which schedule items share a dependency chain by comparing their DGN values. DGN is only a task's position within its chain, not the chain's identity. As a result, unrelated tasks that happen to sit at the same position are wrongly ignored as "same chain", and tasks from the same chain at different positions are wrongly reported as clashes. The check should identify chains by their real chain identity.

Right now ResourcesAreFree looks up the edited task in the charts table and reads its DGN as ownGroup. It then skips any other row of the resource whose DGN equals that value, provided ownGroup is positive. DG is what names the chain, while DGN is the place within it. So the exemption is keyed on the wrong column. Two tasks in different chains that are both third in their chain excuse each other. Two tasks in one chain, one first and one second, do not. I'll switch both the lookup and the comparison to DG and leave a short comment that DGN is only the position. The rules that exclude job rows and the quarter-hour rounding stay as they are.

The overlap tests currently fill only DGN, which is why they never caught this. The Task helper in the fixture takes a dgn argument. I'll rename it to dg, write it into DG, and fill DGN with something plausible but distinct. Using key % 7 when dg is positive and 0 otherwise means position values vary independently of the chain.

The table-driven case that rewrites the edited record also has to set DG from c.ownChain. It should set DGN deliberately to a misleading value. When the record belongs to task 2's chain, it takes a position different from task 2's. Otherwise it takes the same position task 2 might hold in another chain. That way the test fails if anyone goes back to comparing DGN. The ownChain of zero, meaning no chain, should still exempt nothing.